The test sources are not formatted consistently with the project's clang-format style. Include blocks are in an order the formatter would not produce: here QVBoxLayout sits before QtTest, although the formatter puts QtTest first. The closing namespace comment uses one space before the slashes. The empty initTestCase body is written across two lines. Some test-row lines run past the column limit, and a brace-initialised QHash has continuation lines that are out of alignment. Running the formatter over these files therefore produces noise. The wanted outcome is that the test files already match the formatter's output, so a format check passes and later real changes show up cleanly in review.

In this test file the include block lists QVBoxLayout ahead of QtTest. The anonymous namespace closes with a comment that has one space before the slashes. The empty initTestCase body takes a brace line each. Inside Form::byName, the continuation rows of the QHash initializer are indented one column further than the formatter aligns them. In stepKeys_data, the two date rows are laid out badly. "date -" is one long line that goes over the limit, and "date + over the year" is broken after the '+' argument. The same kinds of drift show up in the neighbouring test files, so this looks like one pass of the formatter over the tests rather than hand edits.

I want the formatter itself to decide every layout, not my own taste. Otherwise the next format run would undo whatever I chose. That is why QtTest now sorts ahead of QVBoxLayout even though it reads oddly, why the comment gets two spaces, and why the empty body collapses to {}. For the long row whose name is "date + over the year", the formatter moves the whole stream chain onto an indented continuation line instead of aligning it under the first <<. For the "date -" row it wraps only the final expected QVariant and aligns it under the first <<. I keep both forms as produced.

None of this may change behaviour. The QHash has the same seven name-to-widget pairs. Each stepKeys_data row keeps its name, field, widget, start value, key and expected value. The include set is unchanged, only reordered. Reordering includes is the one step that could in principle matter, but these are Qt headers that don't depend on each other, so the order is harmless. The check is simply that the test suite still builds and passes unchanged, and that the format check reports no differences afterwards.